Labels that carry a parenthetical hint about what to enter are read wrongly today. Examples are "Address (include house number)", "Phone number (please specify country)" and "Name (including middle name)". The hint is treated as if it named a field of its own. It should be set aside so the label keeps its main meaning. A hint that points to another person, such as "your child's name", must still count.

In readAsides, an aside is already dropped when it speaks of what becomes of the value: it must not be negated, the outside reading must have certainty of at least 0.9, it must have three or more words, and no person may be listed in it. Asides that merely ask the user to include something or to specify a detail do not meet those conditions, so they stay. Their words then pull the reading toward the wrong kind. That is why "Address (include house number)" misses kStreetAddress and "Phone number (please specify country)" misses kPhone. I will add a second drop rule after the first. An aside is dropped when it is not negated, has words, and either asksToInclude its inner text (from label_wording.h, which I need to include) or begins with a request word such as please, bitte, veuillez, specify, indiquez or укажите.

The rule must not swallow a hint that names someone else. So I exclude asides that contain a kPeople word, and asides whose spokenOf is kSomeoneElse or kUnclear. This keeps "Name (please enter your child's name)" as kSomeoneElse. Only the first word is checked against the request list, so a stray "please" later in a real field name does not trigger the drop. The tests should cover the two "include … number" addresses, the phone asking for the country, and the child's name staying kSomeoneElse.